The cart-only (queue-only) setting is applied in two places that each handle the mode buttons on their own: reading the shared options file and applying admin options. Both should behave the same way, so that the two paths cannot drift apart when one of them is edited.

Today readSharedOptions reads CartOnly from the ShopCart section. For 0 it enables blockMode, xrefMode and openMode. For 1 it checks queueMode, disables those three and bolds queueMode. Any other value leaves everything untouched. Separately, applyAdminOptions loops over the same three buttons, sets each one's enabled state to the opposite of chosen.queueOnly, and checks queueMode when queueOnly is set. The logic is the same, written twice. I'll put it into one private member, setQueueOnly(bool), declared in the header, and call it from both places.

In readSharedOptions I keep the guard so that only 0 or 1 trigger the call, and out-of-range values still change nothing. The bolding stays local to the shared-options path. Only that path bolds queueMode today, and whether admin options should bold it as well is a separate question. A test should check that CartOnly=1 gives a checked, bold queueMode with the other three disabled, that 0 enables them, and that a value like 2 leaves the buttons alone.